When the host pads a row by some bytes that do not make up a whole pixel, the render puts rows in the wrong places. Rowbytes gets divided down to a pixel stride and the remainder is lost, so every later row drifts further off. It should handle any row padding the host gives, drawing each pixel where it belongs and leaving the padding alone. A 16-bit world whose rows cannot start on a channel boundary should be refused as unusable and left untouched.

Today build_render_context shifts input->rowbytes and output->rowbytes right by 2 or 3 to get a stride in pixels. It derives in_extra and out_extra from that stride and rejects a frame if either is negative. The shift throws away any part of a pixel in the padding, so with padding of, say, 1 to 3 bytes in 8-bit or an even non-multiple of 8 in 16-bit, row addresses fall short by a growing amount. I'll keep rowbytes as bytes all the way through. The context will store in_rowbytes and out_rowbytes, PixelStage will hold uint8_t bases and ptrdiff_t rowbytes, and draw_block will step to each row in bytes before casting to Pixel. Rounding the stride would still be wrong, so it has to be bytes.

Validation becomes a check that each rowbytes covers width times 4 or 8 bytes. I compute that product in int64 so it cannot overflow A_long. The existing height and width checks stay. For deep worlds an odd rowbytes would make channels straddle on every other row, so I reject that. Tests should cover odd 16-bit rowbytes on the input and on the output, each one erroring and touching nothing. They should also compare part-pixel pads in both depths against the reference, including 0 % completion.